The server builds links and redirects (service links, device-authorisation pages, and the callback redirect carrying a fresh code) from whatever Host header a request claims. Any client can steer those links to another host. Links should always name the server's own address. When the server runs behind another server, an operator needs a command-line option, --public-url, to give the address clients actually use.

Today each Call's origin is "http://" plus the request's Host header, and every resource that emits a link or a Location uses it. That lets a request with a forged Host get an authorisation page, or a 302 whose code goes to that host. The Host header still matters in one place: the signature covers the URL the client addressed. So I split the field. `addressed` keeps the Host-based text for signature checking only. `origin` comes from a server-wide `Context::origin`. That is the configured public URL, or otherwise "http://127.0.0.1:" plus the port. The port is only known after listen (it may be 0, meaning a free port), so the origin must be set there, and before seeding.

For the option, I validate with one `publicOrigin` helper. It accepts only "http://" or "https://" followed by a host and an optional port. It lower-cases the text and drops a trailing "/", and it rejects paths, queries, user info, a missing scheme and an empty host. In main, a bad value should be a usage error at argument time rather than an exception from start. start still normalises the value for callers that build ServerOptions directly. The usage text gains the flag.

Tests should cover several things. A forged Host must appear nowhere in the page, the redirect or the signed device-list reply, both with no public URL and with a mixed-case public URL ending in "/". Each malformed form above must be rejected. The discovery test that expected links to follow Host is updated to expect the server's own origin.